When drawing exam questions at random, the draw dialog lets me set only how many questions of each kind come from each chapter or topic. I can't ask for only easy, medium or hard questions, or for ones no marked exam has tested yet. Past marked sheets already show how students did on each question, so a teacher should be able to balance an exam's difficulty per row of the plan.

Today the dialog header declares only a tree of rows with one spin box per kind column, kept in m_counts. accept() turns each non-zero count into a plan line holding kind, chapter, topic, count, candidates and topic name. Nothing in the dialog can carry a difficulty or the marked-sheet statistics. ExamDraw is gaining a Difficulty on each DrawLine and a statistics pointer on DrawPlan, so the dialog must supply both. I'm adding one "Dificultad" column as the last column, not a difficulty per kind column, so each row chooses one band. Each combo box is named "Dificultad_<chapter>_<topic>", following the Cantidad_ scheme so tests can find it. The boxes go in a QHash keyed by the (chapter, topic) pair, because accept() looks one up for each count. The items must stay in the same order as the Difficulty enum, since the index is cast straight to it. Setup gets a statistics pointer, and the caller probably needs to fill it.

Edge cases: with no statistics, every question counts as unknown, so a row set to "Sin corregir" still draws while the other bands draw nothing. A test should pin down that a row's choice filters its candidates and that the default "Cualquiera" leaves the draw as it is.